The status bar at the bottom of the main window can't be read by screen readers or UI automation. Its panes and the link LED are only painted, so assistive tools find nothing in them: no idle or prompt text, no communication caption, no last info message, and no link state. Operators who rely on those tools lose the main feedback channel. The bar should present itself as a status bar. Each pane should expose its current text and tip. The LED should be named and report its state in the operator's language, and pressing it through automation should show the frames, as a click does.

Today the bar's panes are painted areas inside one widget, located through GetItemRect and filled through SetPaneText, ShowCaptions and ReportInfo. The LED is a separate small widget that OnLinkLed repaints from g_commPort.m_nLinkState. The existing tests cover painting and reporting. Nothing in them asks what an accessibility client sees, and I expect that is very little: probably a generic widget with no children, and an LED with no name and no value.

A pane has no widget of its own, so a pane child can't come from the default widget interfaces. I could turn each pane into a QLabel. That would upset the painting and geometry that GetItemRect and the existing tests depend on. Instead I'll give the bar an interface with the StatusBar role that reports virtual children: one StaticText per pane, plus the LED widget's own interface. Each pane child takes its Name from the pane's live text and its Description from its tip. I'm assuming for now that for the info pane the tip is the same message. Its rect is the pane's item rect mapped to global coordinates. parent and indexOfChild have to agree, so that a pane's index equals its pane number, PANE_INFO included.

The LED needs its own interface with the Indicator role. Its Name is "通讯指示灯" in Chinese or "Link LED" in English, depending on g_appState.m_bEnglish. Its Value follows the link state: 未通讯/Idle before the first update, then 通讯中/Busy, 正常/OK and 错误/Error for LED_BUSY, LED_OK and LED_ERROR. Its Description must not be empty. It also needs an action interface that offers the press action. That action should run the same path a click on the LED runs, so frame.showFrames receives one call and the info pane shows the send/receive text built from m_strTxHex.

There are a few edge cases. The LED sits on top of a pane, so childAt at the LED's centre must return the LED and not the pane underneath. Pane 0 shows its idle text "就绪" until a command's prompt replaces it, and its accessible name has to follow that change rather than a value cached at creation. The interface reached through the bar's children has to be the same object that queryAccessibleInterface returns for the LED widget, or clients will see two LEDs. The value before any update needs its own "not yet communicating" wording rather than the wording for a stale state. Language is read at query time, so switching m_bEnglish changes the strings immediately.

Elsewhere, the factories or interface classes have to be registered where the bar and LED are built. When OnLinkLed, ReportInfo or SetPaneText change anything, the code probably ought to send accessibility update events so that screen readers announce the change. That still needs a check against how the frame wires these together. The test file needs the QAccessible include.

The tests should pin down the bar's role and a child count of at least four. They should check the Chinese info message round-tripping through Name and Description, pane 1's caption "通讯状态：", and pane 0's idle text and then its prompt. They should also check the index/parent consistency, global rects, hit-testing with the LED winning, and LED name and value for every state in both languages, as a parameterised suite. Finally, they should press the LED through automation and check the shown frames and the info pane text.